The editor pages each fill the shared pane's slots by hand, with separate loops that show text or choice slots, hide the rest and carry hidden values. This repeats code and the pages can drift apart. The wanted outcome is one shared way to show a prepared pane description on the base page, so that every page fills the pane the same way.

Today EditorPage offers show_text_slot, show_choice_slot and hide_slots, and a page that fills the pane has to call them in its own loop and also keep hidden_values_ in step. I want a single base-class method that takes a prepared description of the pane, a PaneContent from pane_content.h. It shows each slot as a choice or a text slot, hides every slot past the last one shown, and stores the content's hidden values. In the header a forward declaration is enough. Only the source file needs the include.

The shown count is capped at pane_slots.size(), so content with more slots than the pane has cannot index past the end. A choice slot without a value passes nullptr, which matches show_choice_slot's pointer parameter. The pages' own fill code then needs a look so that it can call this method. A test should check three cases: a mix of choice and text slots, content with more slots than the pane holds, and hidden values that are replaced and not merged.